All the window, dialog and command sources sit flat in one directory, which makes them hard to find and to group. They should be sorted into folders by role: commands, dialogs and window. Every file that includes them should keep building.

The test file includes the window, dialog and shell-opener headers by bare name, for example "main_window.h", "comparison_dialog.h" and "shell_opener.h". So it depends on all of them sitting in one flat include path. The config, link and session headers already take a folder prefix. Once the flat sources move into commands/, dialogs/ and window/, the bare names stop resolving. I could add each new folder to the include path and leave the bare names as they are. But then the same name could come from anywhere, and the folders would no longer show which part a header belongs to. I'd rather write the prefixed paths, the same way config/ and link/ are already written.

translators.h stays unprefixed, so I leave it alone. The other sources that include these headers need the same edits, and so does the real program entry. The new dialog test already includes "dialogs/comparison_dialog.h" and its siblings. The build files probably need their source lists and include roots checked. The existing tests only need to compile and pass unchanged, since nothing they check changes.